Tests that call outside programs (pdftoppm, pdfinfo, zbarimg, the data generators, cupsd) each handle the process themselves, with their own arbitrary timeouts and little or no report of what went wrong. A slow machine can fail them spuriously, and a failure says nothing useful. They should wait as long as a program honestly needs, stop only on a real hang, and report the program's output when a run fails.

In the photo pane scenario, the test starts pdftoppm with its own QProcess and asserts only that waitForFinished(120000) returns true. It never looks at the exit code, so if pdftoppm ends with an error, the test goes on to load a PNG that may not exist. The failure then shows up later as a null image, with nothing from pdftoppm to explain it. Several of the other tests start their own QProcess the same way, with timeouts of their own.

I will use the shared test_support::RunChecked here and assert Succeeded(), the same call the collections test now uses. That way success covers both finishing and a zero exit code, and the hang guard lives in one place, not in a local number. Because this file no longer starts a process itself, I should check whether its QProcess include is still needed; the other files drop theirs. A test should confirm that a failing pdftoppm stops at that assertion rather than at page.isNull().